The monthly franchise schedule (paid-leave and salary franchises) is counted from the period's start date in 30.4375-day months. That is wrong when the period has waiting days. A readmission can then retain days in a month the previous period already paid, and a first admission can retain a day twice. The schedule should start in the calendar month the rights open, meaning the period start plus its waiting days, and should run through the declared month.

Today `moisEcheancierFranchise` takes the absolute day count between the period start and the reference date. It turns that into whole 30.4375-day months (×16/487) and adds that many months to the start date, keeping the day of the month. Two things follow. The waiting days never shift the schedule. A reference before the start still produces months, because of `llabs`. The fix is to build the schedule from the opening date, which is `debutPeriodeEnCours()` plus the period's `p_attente`. Each entry becomes the first day of a calendar month, running from the opening month through the reference month. It is empty when the reference month comes first, and empty for invalid dates.

Here I need a store accessor that reads `p_attente` by period id. It returns 0 without a work file or without that period, and clamps a negative value to 0 with `std::max`. Its header declaration gets a comment stating exactly this. In the rules code, if the opening falls after the period's extended end, the period retains nothing. The tests should replace the 30.4375-day span cases with calendar-month cases: a year boundary, the opening month only, and a reference month before the opening. They should also cover a readmission whose waiting days push the opening into the next month.